The string tests carry small bits of indirection and leftover scaffolding that make them harder to read. One test declares a character-type alias it never uses and then silences the unused warning with an odd `sizeof` expression. A one-line wrapper exists only to forward a header-word read to `block::Word` on the string's data, so readers must jump away to learn which word is being checked. The header-layout tests should read the header words at their byte distances directly, and the dead alias should go, with every expectation left exactly as it is.

Right now the anonymous namespace at the top of the test file has a template helper, `HeaderWord(s, distance)`. All it does is return `block::Word(s.Data(), distance)`. The `Header` tests use it throughout. In `ShortAndLongForms` it checks the short-form capacity word at distance 4, the cached-length word at 6 and the zero word at 2. For the long form it checks the high and low capacity words at 4 and 8 and the length words at 6 and 10. `FreshBlockScansThenCaches` and `ReserveRules` each use it once to confirm that the length cache at distance 6 holds the value they expect.

The helper adds no meaning. It hides only the `.Data()` call, the `block::` qualifier and a conversion to `uint16_t`. The header tests are about byte layout: which word sits how many bytes before the data pointer. So the call that names the data pointer and the distance together is the clearest form. The same test already reinterprets `large.Data()` as raw bytes a few lines further on, so using the data pointer directly matches what is nearby. I considered the opposite direction, widening the helper to take a pointer or adding a named accessor for each field such as "cached length". That would add vocabulary the tests don't need and would blur the literal offsets the comments refer to, like "-32768 = 0xFFFF8000: high word". I'll inline the calls and delete the template.

The second bit of clutter is in `ClearKeepsBlockEmptyDropsIt`. It declares `using Char = typename TypeParam::CharType;` and never uses it. The `(void)sizeof(Char);` at the end exists only to quiet the unused-alias warning. Removing both lines changes nothing at runtime. The body still builds its text with `this->L(...)` and compares `s.Capacity() == 0` against `IsNullData(s.Data())`, and none of that needs `Char`.

Edge cases are mostly about keeping things exactly the same. Each inlined call has to keep the distance and expected value it had. That means 32767, `LengthNotCached`, 0, 0xFFFF, 0x8000, 0xFFFB and the cached 2 and 4. The `<<` message on the `ReserveRules` expectation about the carried-over cached length has to stay attached. `block::Word` returns whatever type it returns, and `HeaderWord` converted that to `uint16_t`. The expected values are all written as integer literals or constants, and 0xFFFF and 0xFFFB fit in 16 bits. The comparisons should behave the same as long as `Word` itself yields a 16-bit unsigned value. I'll check its return type to be sure the 0xFFFF comparisons don't turn into signed mismatches.

I'll also search the file for any other user of `HeaderWord` before deleting it, so nothing is left dangling. The other templates in that namespace, such as `NullDataIsZero`, stay untouched. This is part of a wider tidy-up of the test suite. Other test files get table-driven trims, fold expressions in concatenation checks, and unused includes removed. This file only needs the two local cleanups.

No new test is needed, because the point is that coverage stays identical. What pins it down is that every `Header` and `StringModes` case still compiles for all character modes without warnings and passes with the same assertions. In particular, the byte-distance expectations for the short and long header forms must still match the layout they check.